On an installed system the language files live in the package's shared data folder, which the user cannot write to. The qLang3-Editor still saves the translation, its index and its clean-up rewrites straight back into that folder, so every save of a shipped translation fails. The editor's saves should go to the user's own data folder, where the translation export already writes. From then on the editor should work on that copy. The user's copies should be listed alongside the shipped ones and take precedence over them, so that work is not lost and is actually used.

Today `Button_SaveTranslationClick` hands `TargetFile` and `indexFile()` to `TargetLang->SaveFiles`. `writeRowsToTarget` writes the cleaned-up rows atomically to `TargetFile`. Both always write into the folder the target was loaded from. The Change-to menu is built from `m_translationDir` alone. `Menu_ChangeToClick` also rebuilds the path from `m_translationDir`. With `EditorTranslationDir` now pointing an installed editor at the shared data folder, that folder is probably read-only for the user, and any save fails with an error.

I want the decision about where saves go to be made once, when the file is loaded, and kept in a new `m_saveFile`. The other option the code suggests is to try the original location and fall back to the user's folder when the write is refused. I reject it. A folder that refuses a write for some other reason, such as a full disk or a permissions mistake, should surface as an error, not silently produce a second copy somewhere else. `saveFileFor` asks `TranslationWriteDir` for the folder the user may write. That probably returns the same folder when it is writable and the user's data folder when it belongs to an installation. If the cleaned paths match, the target itself is kept. Otherwise the file of the same name is placed in the user's folder through `langfile::PathNoCase`, so a differently-cased existing copy is found. An empty target yields an empty save path.

Both write paths then make sure the folder exists. `makeFolderOf` reports "The folder \"%1\" could not be created." when `mkpath` fails. The index now goes beside the saved file, as `Index.txt` in the save folder, rather than to `indexFile()`. A copy in the user's folder must carry its own index. After a successful write, `moveTargetTo` switches `TargetFile` to the copy, so later saves and reloads work on it. It also updates the window title and rebuilds the Change-to menu. `m_versionsOf` moves only if it pointed at the old target, so the review record follows the copy before `saveVersions` runs.

The listing has to follow. `FindLanguageFiles` gains a list form fed by `TranslationReadDirs`, which probably puts the user's folder first. A name listed from an earlier folder hides the same name in a later one. Two spellings within one folder remain separate entries. `LanguageFolders` records where each entry came from. `ListedLanguageFolder` lets `Menu_ChangeToClick` open the listed copy. I trim the name before building the path, because the old code trimmed the whole path instead.

Outside this file, Form2 uses the same read folders and creates new languages in the write folder. It refuses a name that exists in any listed folder. Startup language selection reads the user's folder first. `ExportFolder` drops its own XDG handling in favour of `TranslationWriteDir`, so exports and editor saves land in the same place. Whether the old `XDG_DATA_HOME` fallback is reproduced exactly inside `TranslationWriteDir` still needs a look.

Tests should pin down several cases:
- `saveFileFor` returns the target unchanged for a writable folder and a path in the user's folder for an installed one.
- It returns empty for an empty target.
- A save from an installed folder writes the translation and `Index.txt` to the user's folder and leaves the shipped file untouched.
- After that save, `saveFile()`, `TargetFile` and the title name the copy.
- The clean-up rewrite goes through the same route.
- A folder that cannot be created produces the error and no write elsewhere.
- A user copy hides the shipped entry in the menu, and choosing it opens the copy.